The grid style object describes how selected cells should look: the lighten-selection option, true-colour detection and the colour blending. But it has no way to decide a cell's highlight colours itself. Whether a data cell or a fixed header/indicator cell shows as highlighted, and what background and font colour it gets, has to be worked out elsewhere. The style should answer both questions for a cell it is told about, and a descendant style should be able to override that answer. Then custom styles can change selection appearance in one place without touching grid painting.

Today TDBGridGxStyle keeps FLightenSelection and the screen colour count that ReadScreenColors fills in. It offers TrueColorScreen and the static BlendColor, but it cannot decide a cell's colours. Those rules still belong to whoever paints the cells, which is probably the grid, and I need to check that. I want two virtual methods, one for data cells and one for fixed cells. Each changes Background and the font colour in place and returns whether the cell is highlighted. Making them virtual is the point, because that gives a descendant style a single hook.

I pass the cell's state as a plain struct of booleans, not a grid pointer. With a pointer the style would depend on grid internals such as dgMultiSelect, dghRowHighlight and the gstNon selection kind. With a struct the grid fills in the flags and the style stays testable on its own. The fixed-cell query is smaller: Selected, PressedLook and SelectionHasFocus. The grid decides what counts as the pressed look, for example an indicator cell off the separator row or a title or filter cell of a data column.

The data-cell rules need care. Row highlight promotes the current row's non-current cells to selected and focus-highlighted, but only when the grid has no selection of its own. When multi-select is active, membership in the selection overrides everything else. Otherwise a cell is highlighted if it is selected, or in the current row under row select. It also needs either always-show-selection or focus highlight. And it needs the update lock count to be zero, unless row select is on. The colours come next. With focus, lighten selection on a true-colour screen blends towards clHighlight, except on the current cell, which gets plain clHighlight with clHighlightText. Without focus, the current cell gets clBtnShadow under focus highlight or always-show-selection. Other cells are blended towards clBtnShadow, or fall back to clBtnFace on palette screens. Blended data colours go through GetNearestColor when a canvas is given, and a null canvas skips that step. The header needs TFont, so it must include the graphics objects header.

Tests should cover these cases. A non-highlighted cell returns false and leaves Background alone. Multi-select overrides the focus rules. A locked update hides the highlight unless row select is on. With focus, the current cell is never blended. Palette screens fall back to clBtnFace. A pressed-look fixed cell gets RGB 64,64,64 with white text. Call sites in the grid probably need updating to build the queries, and that still needs a look.